The measurement tests have grown sprawling. Many cases repeat a rule that another case already covers, and one helper hides a single-line flag assignment. The search rules are split over three tests that all feed one runner, and a single cursor or target check is spread over four or five separate assertions. This makes the file slow to read and slow to extend.

I want the suite trimmed to one case per distinct rule and the search tables merged into a single test. Each cursor, placement or target should be checked as a whole value, so that a failure shows everything that differs at once.

Right now the file has a `Flag` helper whose whole body is `d->Variable(column)->Flags()[row] = flag`, and it is used twice. The search cases go through `RunSearchCases`, which is called from three tests: Max/Min, next extrema, and point steps. Several checks compare one field at a time. `SetInterpolatesAndKnowsWhenYIsValid` checks found, valid, x, y and horizontalLine separately, and the command test does the same for the target's screen, curve and newlySelected. `EXPECT_EQ(g.Cursor(0), MeasureCursor{})` already compiles, so `MeasureCursor` has equality. Comparing the whole cursor is therefore available and tighter.

The plan has several parts.

- **Inline `Flag`.** The two assignments are written directly where they are used.
- **One search test.** The three search tests fold into `ExtremaAndPointStepsFollowTheSearchRules`. It keeps the `gap` and `y` vectors and runs one table through the existing loop body, so the runner function goes away.
- **Prune overlapping cases.** I drop cases that, as I read them, exercise the same path as a neighbour: "after the data" beside "before the data", and the vertical-bar duplicate of the 1.5 cross. I also drop "minimum in range", "next from a sample", "next on the last valid" and "previous on the first valid". In the command tests I drop the Min search, the Rms average column and the repeated `FindMeasureTarget` probes. The last one is kept only for the empty-list case.
- **Extra tuple or pair fields.** Where several scalars belong together, I compare them as one `std::tuple` or `std::pair`. This covers the bisection agreement, the placed text's X, Y, colour and owner, and the found/valid pair.

These drops do narrow coverage: Rms, Min-in-range, `SelectionParam`, and the two `VisibleRange` edge checks are no longer pinned in this file. I still need to check whether they are tested elsewhere before settling on dropping them.

Whole-value cursor comparison changes a few things.

- **The shown field is now checked.** `MeasureCursor{0, c.x, c.line, c.y}` includes what I take to be the shown flag. `SetCursorAt` on cursor 1 must leave that at 0 for these cases, and I need to confirm it does.
- **Exact y comparison.** y goes from `EXPECT_DOUBLE_EQ` to exact equality. The interpolated values are 15, 5 and 25, from 10/20 steps at 0.5 fractions, which should be exact.
- **Cursor after `ResetShownCursors`.** The expected cursor there becomes `{1, 0.5, 0, 4.5}`. That states its x of 0.5 outright instead of leaving it unchecked.
- **Cursor after the Max search.** In the first command test, `top.Cursor(0)` becomes `{1, 1.0, 1, 7.0}`. That is consistent with the shown = 1 set just before.

For `NearestAlong` I replace the `ASSERT_TRUE` plus `EXPECT_NEAR` pair with `value_or(kNaN)` inside `EXPECT_NEAR`. A missing result yields NaN, which never falls within the tolerance, so the check still fails loudly.

The `std::tuple` and `std::pair` class-template deduction needs `<tuple>` and `<utility>`. I need to look at this file's includes, as the formula test file needed `<tuple>` added. The averages struct loses its `rms` member, and every initializer row shrinks with it.

What the tests must still pin down:

- the walk and bisection agreement;
- the visible-range edges that remain;
- that invalid and missing samples are treated differently;
- that Max and Min pick the first of equal values;
- that an invalid neighbour's value is still compared;
- that point steps stop at both ends;
- that searches honour the measured run, log Y and formulas;
- the label and colour of the placed text.